When many threads fault at the same moment, each one sends its exception message to the one exception server. The shared message pool is small, and a full pool refuses the send with MACH_SEND_NO_BUFFER, so some faulting threads fail instead of being handled. A send to a busy port should wait until the server receives a message, as a Mach send without a timeout does. Nothing should be lost, and the order should stay the same.

Today queued messages sit in a fixed pool of kMessageSlots slots (16) in static storage. When every slot is taken, the send returns MACH_SEND_NO_BUFFER at once. That was fine for a thread or two. But with 20 threads faulting together, all aimed at one exception server, some sends fail and those threads' exceptions are dropped. I want the sender to block, the way a real mach_msg without MACH_SEND_TIMEOUT does. The code already lets a receiver wait with a futex on the arrival word of a port or set, so a sender can probably wait on a matching word that a receive bumps. That keeps the code free of allocation and locks, which it must stay, since it runs in a signal handler. Growing the pool alone would only move the limit.

I'll add a per-port cap, kPortQueueLimit, of 8. One busy port then can't take the whole pool from the others. I'll also raise kMessageSlots to 64 so several ports at their cap still fit. A send waits while the port holds its limit or while no slot is free, and wakes after any receive. Edge cases still to check: a port destroyed while senders wait must wake them with an error. The header comment must describe blocking rather than refusal. Tests should cover two things. In the unit test, filling a port to the limit makes one more sender block, and all messages then arrive in order. In the crash test, a many-threads child still produces its SIGSEGV report.